Folder and file names are joined by hand in many places, and each place handles the trailing '/' differently. The settings code simply appends "KIV.ini" to the chosen folder and to the user data folder, assuming both already end in '/'. A folder given without the slash would name a wrong file. Joining should behave the same everywhere, adding exactly one separator whether or not the folder already ends in '/'.

Today ChooseLibraryFolder copies nativeProgramFolder, adds a '/' only when the string is non-empty and does not already end in one, and then checks for KIV_Lib.cfg. SettingsFilesFor does no such check. It writes choice.folder + "KIV.ini" and builds userDataFolder() + "KIV.ini" twice, once to convert to GBK and once for fileExists. If either folder ever arrives without a trailing slash, the result is a sibling name like "...folderKIV.ini". The same add-a-slash snippet is repeated in the check command, the book archive code, folderWritable and folderWriteError, and the library's folder handling, so I am putting the rule in one small folder-path type with a '/' join that returns a std::string. I would rather fix the rule once than patch this file's two concatenations and leave the other copies free to drift.

In SettingsFilesFor I build the native user ini path once and use that value both for gbkFromNative and for fileExists, so the two cannot disagree. The empty-folder case needs a look: the old index check joined nothing onto an empty folder, and the Files code passes "." instead of an empty path. Tests should cover a folder with and without a trailing '/', which must give the same ini and index paths with no doubled slash, and also the read-only-book branch, where the user ini is read only when it exists.